Log text output spends noticeable time checking whether mostly-ASCII messages are valid UTF-8, and writing a message that is a single piece costs more than it should. Both should get cheaper. Ill-formed bytes must still become replacement characters exactly as they do today, wherever they fall in a line.

Today `isValidUtf8` walks plain ASCII one byte at a time before it hands any high byte to `sequenceLength`. Typical log lines are long ASCII runs, so that loop dominates. I will first skip eight bytes at a time. I `memcpy` each chunk into a `uint64_t`, which avoids dereferencing a misaligned pointer, and test it against the 0x80 mask in every byte. On a hit I break out, and the existing byte loop finds the exact offending byte and handles the tail shorter than a word. I stay with this portable word trick rather than architecture-specific intrinsics. Separately, `writeAll` can call `write` when only one iovec remains, instead of `writev`.

The existing test cases put their faults within the first few bytes, so the word loop never skips a full word before the fault. I want cases where a bad byte sits well past several full words. One case needs a lone `\xFF` at the end. Another needs a truncated `\xE2\x82` after a valid `\xC3\xA9`, so the scan resumes at an unaligned offset and ends on an incomplete sequence. `withReplacementCharacters` probably depends on this check, and its output must match the expected strings exactly.